When a backup fails because the chosen backup folder does not exist, the box only says that a folder or file does not exist. It does not say which folder, or whether the folder itself or something above it is missing, such as a parent folder, an unplugged drive or stick, or a disconnected network share. Users then cannot tell a typo from a missing U 盘.

A restore into a program folder that had no database says nothing of having created one. The progress dialog also still offers 取消 after the new file is already in place, when a cancel can no longer take effect.

Today a backup into a folder that is not there ends with Because(kBackupFailed, kNotFound). kNotFound is probably the plain "文件夹或文件不存在。" text. The same generic line appears for every shape of miss. On Linux, quoted input lands there too, because the quote becomes part of a relative name. So a typo in the last folder, a missing parent, and a literal quote character all produce one message that names nothing. The cause is that the failure text is built only from the system error code, and ENOENT or ERROR_PATH_NOT_FOUND cannot say which part of the path is absent.

I want the failure reason to take what the backup saw about the destination: the folder as typed and which part of it is missing. From that it can name the folder and the missing part: the folder itself, an ancestor, a drive letter, a drive not ready, a network share, or a removable-medium mount point. It should do so whatever the code was, at opening the destination, checking room, or creating the temp file. If nothing is found missing, the old cause of the code stays. I prefer this to mapping more error codes, because ENOENT alone cannot separate a parent from the leaf. A missing database beside the program still wins over a missing folder, since that is the first thing the user must fix.

The folder shown is the text as the box holds it, with blanks around it trimmed. For that, UnquotedPath must stop turning a blank-only string into an empty one. It should hand blanks back unchanged and let the caller decide; blank boxes still ask for a folder. On Linux, a pair of quotes or quoted blanks then count as a folder that is not there, named as typed. "backup" wrapped in quotes becomes a path whose first missing part is the quote itself. Doubled quotes give a first part of two quotes.

Restore has a similar gap. When the program folder had no database, the restore creates Table1.mdb there, and the user should hear that below the success line. That should hold even when durability is unconfirmed. A failed restore made nothing and must not claim otherwise. This needs a record of whether the database was there before the copy.

For the progress dialog, the copy gets a fourth phase, Replaced. It is reported exactly once, right after a rename that succeeded and before the steps that make it durable. Its return value is ignored. The dialog's stages are built one per phase, with only the last marked final, so the view can drop 取消 there. ProgressView now tracks cancelling and canCancel instead of a single cancelled flag. ProgressStage moves to the os side so the stage list can be built next to the phases. The existing cancel test must not count the Replaced report as a cancel point.

In this file's tests I use {folder} and {gone} placeholders. The expected text depends on the temp path and on how the input was quoted, so the test substitutes the trimmed input and the real parent path. The tests should pin down these cases:
- the missing leaf, and a missing parent named by its own path;
- the Linux quote cases;
- the database-missing precedence in both orders;
- restore reporting the created database only when it was absent and the restore succeeded;
- the stage list's length, texts and single final stage.